Exporting the selected recordings as a track reads only each file's raw track file, so it differs from what the player shows. The log's altitudes are missing, telemetry is not trimmed to each file, and trips follow list order instead of time order. Export should match playback.

Today the player builds each file's telemetry itself. It loads the track file, or else a clone of the shared log. It sets a time range when the start time is zero, and asks the file manager to crop it through `UpdateFileTrack`, which crops only when the telemetry starts before the file's `StartTime` or ends after its `EndTime`. Then it merges the log's altitudes. The export path skips all of this. I am moving that loading into a shared `RecordingTelemetry` unit so the player and the export use one path. The crop rule in `UpdateFileTrack` should live there as `FitToFileWindow`, so the catalogue and the loader cannot drift apart. That is better than keeping a second copy of the comparison here.

The locking around the crop stays as it is. Start and end are read under `FLock`, the crop runs outside it, and the row is then looked up again under the lock. I still need to check that `FitToFileWindow` keeps the "crop only when overrunning" behaviour. A test should check three things. A track that runs past its file window gets cropped, and one inside it is left untouched. Two trips selected in reverse order export in start-time order, with the log's altitudes merged in.